The scripted test driver for the main window cannot reach computers named the Windows way. It only wires the Cap'n Proto activator, so a script can never see or answer the account dialog a DCOM computer raises. It also cannot check which names the remote-server box offers. I want the driver to activate servers the same way the desktop client does, keeping accounts in a file because there is no keyring session. Scripts should be able to queue answers to account dialogs, see each dialog reported, and read the server box's choices, so this flow can be tested end to end.

Today the driver's main builds a single `rpc::ScopedServerActivator` and hands the trust prompt to it. `Driver` has a default constructor that gives `MainWindow` a reporting message box, a scripted desktop and `quitOnExit`, and nothing else. The desktop client now builds an `RpcActivator` and a `DcomActivator` that uses a `CredentialBook`, and puts them behind a `ScopedTransportChoice`. It also gives the window that book. The driver does none of this, so every script runs through a different activation path from the real program. A DCOM target either goes nowhere or pops a real Qt dialog that no script can answer.

I'll copy the client's wiring into main. The only difference is that the book sits on a `FileCredentialStore` at its `DefaultPath()` rather than a `KeyringStore`, because the driver runs without a desktop session. Tests will probably need to point that path at a scratch location so remembered accounts don't leak between runs. I still need to check how `DefaultPath` is resolved. The trust prompt now goes to `tagwellServers` directly, since the scoped transport choice isn't the thing that owns it. The book is declared before the driver, so it outlives the window, as `MainWindowOptions` requires.

`Driver` takes the book and passes it as `options.credentials`. Its `credentialsPrompt` is a new scripted prompt, which stops the window from falling back to its own dialog. The scripted prompt follows the pattern of the existing reporting message box. It first prints "logon COMPUTER|REASON" so a script can assert what was asked. Then it pops the front answer. If nothing is queued, or the front entry is a cancel, it returns false, and a cancel entry is consumed so the next dialog moves on to the following answer. Otherwise it fills the account and the remember flag and returns true. I could have added a richer fake like the unit tests' `FakeCredentialsPrompt`, which records what was offered. The line-based protocol only needs the report line, though, and the offered values aren't needed here.

The "account" verb splits its argument on whitespace into user, domain, password and a remember word. A user of "cancel" marks a cancel entry. A domain of "-" means empty, because a bare empty field can't survive whitespace splitting. Only the exact word "remember" sets remember, and "once" or anything else leaves it off. One consequence is that passwords containing spaces can't be scripted. That is acceptable for test accounts, but I should note it in the header comment's spirit rather than silently.

The "choices" verb reads the completer attached to the `IDC_REMOTE_SERVER` edit box, which `MainWindow::OfferServerNames` now installs. It joins the model's first-column rows, each followed by "|". With no completer it replies a bare "ok ". That keeps the reply stable before any names are offered. I need `QCompleter` and `QAbstractItemModel` includes, plus the DCOM headers.

Tests built on this should pin several things. A connection to a DCOM computer emits exactly one logon line carrying the computer and a reason. A remembered account is written to the file and is not asked for again on reconnection. A "once" account is asked for again. A cancel or an empty queue ends the attempt without the operator being prompted twice, which probably surfaces as the `E_ABORT` recorded in `lastRemoteError`. Finally, "choices" lists the names the window offered, in order.